A 32-bit bit-field bitmap whose alpha mask is wide, up to all 32 bits, gets wrong alpha values: pixels that should be fully opaque can come out partly or fully transparent. Alpha should scale correctly to 0–255 for any mask width, so such bitmaps look as intended.

In DecodeBmpPicture, each pixel's alpha is found by masking the little-endian word with alphaMask and shifting it down by shift. The result is multiplied by 255 and divided by alphaMask >> shift, all in DWORD arithmetic. When the mask is wider than 24 bits, the product with 255 no longer fits in 32 bits and wraps. A full 32-bit mask with shift 0 is the worst case, and the fuzz findings include such a bitmap. The wrapped product divided by the large mask gives garbage alpha.

I want to do the multiply in unsigned long long and cast back to DWORD. The largest product, 0xFFFFFFFF × 255, fits easily in 64 bits. The quotient is at most 255, so the cast back is lossless and a << 24 stays in range. This keeps the existing rounding, so narrow masks give the same values as today. Scaling down to 8 bits before multiplying would lose precision. I still need to check that a zero alpha mask never reaches this division. A test with a full-mask pixel should pin alpha 255 for all ones and 0 for all zeros.